The config-file fuzzer always writes its scratch file under a hard-coded /tmp directory. That breaks on systems where /tmp is missing, not writable, or not the expected temp location, such as Windows or sandboxed environments. The fuzzer should use the platform's normal temporary directory so it runs anywhere.

Right now the harness builds one scratch path once, in a static initialiser. It copies a fixed "/tmp/kseal-fuzz-config-XXXXXX" template into a char array, calls mkstemp on it, closes the descriptor and keeps the name. Every input of at most 16384 bytes is then written to that path with fopen before the config parser reads it. The fixed prefix assumes a Unix /tmp and ignores TMPDIR or any sandbox-provided location. Since the project already links Qt, QDir::tempPath() is the natural source for the directory. It follows the platform and environment conventions. I would rather use it than read TMPDIR by hand.

mkstemp needs a writable buffer, so I build a std::string and pass name.data(), which is non-const since C++17. mkstemp rewrites the XXXXXX in place, so returning the string afterwards gives the real path. If mkstemp fails, the path still ends in XXXXXX. The later fopen then creates that literal file, or fails and the harness bails out, as before. A quick check should confirm the fuzzer starts and writes its file when TMPDIR points somewhere other than /tmp.